The VB file parser holds its logical-line reader and its class-text builder as private helpers in an anonymous namespace. A page parser for ASP and HTML files is coming that has to read script blocks the same way: physical lines joined where they end in "_", each with a raw and a squeezed view, and class text collected as plain runs and procedure marker lines. Copying these helpers into the page parser would leave two versions to drift apart. Both parsers should share one implementation, and VB parsing should behave exactly as it does now.

Today the VB parser's source file defines LogicalLines and ClassText inside its local namespace. LogicalLines wraps a LineReader. Its next() takes the first physical line and trims it. If the trimmed line ends with "_" and more lines follow, it keeps pulling lines. The raw view joins the untouched lines with CR LF. The squeezed view chops the "_", adds a space, appends the trimmed continuation, and at the end passes the whole thing through squeezeSpaces. ClassText buffers plain bytes in m_pending. It flushes them into a decoded piece before each marker, and it can drop one CR LF when the last piece ends with two. Its finish() leaves out empty plain pieces but keeps every marker piece.

The new page parser needs the same line joining for VBScript blocks and the same piece building for a page's class text. These classes are generic, so I am moving them into a shared parserparts header with a matching source file rather than copying them. The header keeps the small inline members: the constructor, atEnd, lineCount, physicalLine, appendPlain, appendMarker and isEmpty. The heavier bodies, next, dropLastLineEndOfPair, finish and flush, move to the source file. Because the page parser includes vbparser.h, I could have exposed the classes there instead. A neutral header is the better choice, since it does not tie the page code to VB internals. The ClassText comment changes from "after the first procedure" to "outside the procedures", because page class text is not laid out quite like VB's. The behaviour stays the same.

Several edge cases have to come through the move unchanged. A trimmed empty line must not be treated as a continuation. A line ending in "_" at end of input is returned as it is. A continuation that itself trims down to empty stops the loop, because the text then ends with the added space rather than "_". dropLastLineEndOfPair only touches the last piece after flushing, and only when that piece ends with "\r\n\r\n". The moved code has to keep using CrLf, toText, trimAllBytes and squeezeSpaces from sourcebytes.h and bytetext.h. I should check that CrLf is still defined locally, or made visible, in the new source file. The VB file now includes parserparts.h, and the build files have to list the new sources.

The existing VB parser tests should pass untouched, since this is a pure move. The page parser tests then exercise the shared code from the second caller. Worth pinning down is a VBScript block with a "_" continuation inside a page, checking both the raw text and the squeezed text, along with page class text that comes out whole after the markers.